The write queue's empty event is only kept current while a scoped wait object exists, so any code that reads or polls it needs that object first. Otherwise it may see a stale state. This lazy scheme is hard to reason about across the owner and worker threads. I want the empty event to always mirror the queue, just like the data event, so callers can use it directly.

Today UpdateEvents always sets or resets FDataEv from FHasData under FEventLock. It only touches FEmptyEv when FEmptyWaits is non-zero. TEmptyWait bumps that counter and then calls UpdateEvents itself to catch up on changes made before it existed. Its destructor drops the count, and from then on the empty event can fall behind the queue. The saving is two system calls per message that nobody waits on. The cost is a counter, an ordering argument spelled out in a comment, and a wrapper type that every waiter has to construct. Any caller that reads FEmptyEv without one can see a wrong answer. I would rather pay the calls and make the empty event an exact inverse of the data event.

So I will have UpdateEvents set one event and reset the other in a single branch under the existing lock, and delete FEmptyWaits and TEmptyWait. I will expose the event through an accessor beside DataEvent. The initial states, FDataEv false and FEmptyEv true, already fit an empty queue. WaitUntilDrained here, WaitForRoom in the pipe client and the queue tests all need to switch to the event. The tests should check that the event and its descriptor follow the queue when a worker thread empties it, with no prior wait. The concurrent owner/worker test should still end with the empty event set.